Several test sources no longer match the project's automatic code formatter. Running the formatter over them produces changes, so any formatting check fails, and reviewers see layout noise mixed into real edits. The tests should be laid out exactly as the formatter produces them, so that it reports nothing to change. This includes the portrait-clip media test, with its ffmpeg argument lists, environment setup and teardown, and the other affected test files. Test behaviour must not change: the same processes run with the same arguments, and the same environment variables are set and restored.

The portrait-clip test fixture has drifted from the formatter's output. makePortraitClip builds a long ffmpeg argument list for a lavfi test source plus a sine tone, encoded with libx264 and aac. It is wrapped so that the program name starts the next line after runProcess( and the arguments are packed after it. pictureInsideBorders wraps its cropdetect call the same way. The fixture's SetUp sets up HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR pairs in a packed braced list. TearDown restores saved values with an if/else spread over four lines. None of these layouts is what the formatter emits. The code is correct, and the only problem is that the formatter and the checked-in text disagree.

The formatter seems to keep "ffmpeg" on the runProcess line and align the continuation under the opening brace. For the first encode call it then puts every argument on its own line. For the cropdetect call it still packs the arguments. The environment table also ends up one pair per line, aligned under the first entry. Short if/else bodies collapse onto single lines, both here and in the other test files that save and restore TMPDIR or XDG_CONFIG_HOME. Elsewhere, case labels in extensionOf gain an indent, long expressions break before the operand, and struct stat st{} gains a space before its braces. All of this probably comes from the formatter's configuration, and I am not going to second-guess it.

I could hand-tune the long ffmpeg list back into a packed form and protect it with formatter-off markers. But that brings back exactly the drift I'm removing, and it has to be defended on every future edit. The one-argument-per-line list is long, but it reads fine as a command line, and it diffs cleanly when a flag changes. So I run the formatter over each affected test file and take its output as-is, rather than editing lines by hand to approximate it. That keeps the result reproducible.

The main risk is an accidental semantic change slipping in while text moves around. I check that every argument string is unchanged and in the same order, especially in the encode and the rotate=90 remux. I also check that the cropdetect filter string and the regex are untouched. The restore loop has to keep calling setenv when a value was saved and unsetenv otherwise. The brace-initialised tables in the other files, such as the completion cases, editions and file-name cases, keep the same elements, just realigned. Reflowing the file-name table is harmless, since only the elements matter and they stay the same.

For verification there are no new assertions to write. The test suite should build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That check is what pins this down, so the layout does not drift again. It is probably worth running that check over the rest of the tests too, to catch any file still out of line.